The translucent-layer tests cover only unbiased polygons. When a polygon type has depth bias switched on, a biased translucent mesh can change where it sorts among other translucent fragments and whether it passes the depth test against opaque geometry. Neither the GL nor the Vulkan drawing is checked for this, and the fixture's reference picture cannot describe it. The shared translucent fixture should be able to build a scene with biased layers and give the expected picture, so that both drawings can be held to the same reference.

Today a `Layer` carries a rectangle, a depth, a colour and a blend mode, and nothing else. `TranslucentScene` builds one quad per layer over an opaque background at depth 400. `draw_translucent` opens the translucent polygon type with `PolytypeSetup{0, 0, -1.0f}`, so the bias switch is always off for it. `scene_reference` drops a layer's fragment where the background is solid and the layer's depth is greater than 400. It then stable-sorts the remaining fragments farthest first by raw depth and blends them in that order. Bias cannot enter the fixture anywhere.

I want each layer to carry a bias, defaulting to 0 so that the existing layer lists stay valid, and the scene to carry a flag saying whether the polygon type's bias is on. The constructor takes that flag with a default of false, copies each layer's bias onto its `GpuMesh`'s `depth_bias`, and `draw_translucent` passes `uint8_t(t.depth_bias)` as the second field of `PolytypeSetup`. That is the same field the mesh depth-bias test uses for the switch. Existing scenes then draw exactly as before.

The reference is the harder part. The bias acts in two places, and they do not share one formula. Against the background's depth test, the scaling is the one the new mesh test pins down: depth times 1 minus (bias AND 0x3FF) times the float 0x38B33333. Among translucent fragments, the order seems to follow the whole signed bias times 2^-16. I should confirm that in both sort passes before relying on it. I could try one "effective depth" for both, but it would be wrong for one case or the other. So I will write two small helpers, `tested_depth` and `sort_depth`. Each returns the plain depth when the scene's flag is off, so the unbiased reference does not change. The flag matters even when meshes carry a bias: with the switch off, the bias must have no effect.

Edge cases drive the choice of layers. A negative bias behaves differently in the two formulas. For the test it is masked to its low ten bits, so -300 steps by 724. For the sort it stays signed, so -300 pushes a layer back. The conversion `int32_t(l.bias)` keeps the sign before the mask. The stable sort must keep drawing order for equal sort depths, as it already does.

The layer set, `biased_layers`, needs to place each effect where a mistake would show. At (150,150), a layer at 301 with bias 300 sorts at about 299.62, which lands it between layers at 300 and 299.5. At (250,150), a layer at 300 with bias -300 sorts at about 301.37, behind one at 301. Over the background, two layers at 420 test against depth 400. With bias 1023 the layer tests at about 383.3 and shows. With bias 40 it tests at about 418.6 and stays hidden. Different colours and alphas make a wrong order visible in the blended result.

Tests for both back ends are small. `GlTranslucentTest` and `VkTranslucentTest` each build `TranslucentScene(biased_layers(), true)`, draw it, and require no difference from `scene_reference`. If either drawing applies one formula where the other belongs, misreads the sign, or ignores the switch, one of those pixel regions disagrees.